When no line has a call, the thread that drives every SIP stack still wakes once a second, even when all accounts are registered and nothing is due for minutes. That costs power and CPU on idle machines for no benefit. Idle turns should come much less often, about every five seconds, but stay at once a second while a registration is still waiting for its answer so it is not slowed. The thread should also carry a readable name so it can be told apart in debuggers and process tools. The comment describing the threading model should match the new timing.

Today `Run` ends each turn the same way. It always sleeps until `turn + kMinTurn`. If any call exists, it then sleeps until `turn + kIteratePeriod`. Otherwise, unless quitting, it waits in `m_wake.Sleep` on the lines' ports for `kFollowUp` after a packet or `kIdlePeriod` (1000 ms) otherwise. Between packets, an idle line therefore gets a timer turn every second. Refreshes and keep-alives are minutes apart, so most of those wake-ups do nothing.

I can't simply raise the idle period to five seconds. While a registration waits for its answer, the stack resends it and looks up the registrar on sockets of its own, which `SipWake` does not watch. Those steps only move forward on timer turns. So, under the lock, while collecting ports, I also note whether any line with a core has `reg.state == SipRegistration::State::Registering`. I keep the one-second wait for that case and use a new five-second quiet period for everything else. After a packet, `kFollowUp` still applies.

While reworking the sleep, I also stop sleeping the minimum turn every time. It exists so that a socket the stack leaves readable cannot make the thread spin. That only matters after a wake by packet, so in the idle branch I apply it only when `bWoken` is set. With calls, the turn now sleeps only until `turn + kIteratePeriod`. That is probably no change, if `kMinTurn` is shorter than 40 ms, but I should check its value. On quit with no call, the thread no longer sleeps at all before re-taking the lock, which should make shutdown a little faster. The thread name is set at the start of the thread lambda through the platform naming helper, before `Run`.

The header comment that describes the schedule needs the same wording: packets, once a second while registering, every five seconds otherwise. Tests should check the following with no calls: a line in the Registering state gets turns about a second apart; fully registered lines get turns about five seconds apart; a packet still brings a follow-up about 5 ms later, never sooner than the minimum turn; lines with calls keep their 40 ms pace.